Several benchmarks and tests each carry their own identical class that adapts the plain cryptogram Encrypt/Decrypt functions to the QB7Cryptogram interface. Keeping four copies in step is error-prone. The tests and benchmarks should share one adapter so that the behaviour stays consistent.

Right now this benchmark defines a private final class Cipher deriving from QB7Cryptogram. QueryInterface clears the out pointer and returns false. Destroy does nothing. Encrypt and Decrypt forward straight to cryptogram::Encrypt and cryptogram::Decrypt. Reserved4 and Reserved5 return false. The same body, sometimes named TestCryptogram, appears in at least three other test files, and the test_support tab helper is one of them. If the interface gains a method or a signature changes, every copy breaks separately.

I'll add a direct_cryptogram.h header that provides cryptogram::DirectCryptogram with exactly this behaviour. Each file then aliases its local name to it with an alias-declaration, so call sites keep saying Cipher or TestCryptogram and nothing else in them has to change. An alias is better than renaming at every use because it keeps the change small. The new header and its build wiring still need to be added. Since the methods only forward, the existing tab tests and the divide-part benchmarks probably cover it: encrypted round trips must still read back identical data.